The tokeniser tests are spread over many small test cases that each repeat `EXPECT_EQ(tokensOf(...), (Tokens{...}))` with slight variations. Adding a case means picking a test or making a new one, and the file grows without getting clearer. The float-parsing test also hard-codes expected values for inputs that the existing `strtof` comparison could check on its own. I want each tokenisation rule to read as one row of input text and expected tokens, and every float sample judged against the C conversion. Coverage must stay the same, and a failure must still name the input that failed.

Today the splitting, comment and string-literal rules are each their own `TEST(Tokeniser, ...)`. One covers operators without spaces, one covers one-byte tokens, and there are more for dots and lone logic bytes, white space, bytes above 127, hash in scoped names, `@@` comments and string literals. Most bodies are a run of `EXPECT_EQ(tokensOf(text), (Tokens{...}))`. The only loop, the one over two-byte operators, streams `op` into its failure message; the others print nothing about the input beyond the expression. The names are descriptive, but the content is one shape repeated: a text and the tokens it should give.

I will fold all of them into one test that holds a vector of `std::pair<std::string, Tokens>`. A single loop runs `EXPECT_EQ(tokensOf(text), tokens) << text`. The rule each group documents survives as a short comment above its rows, so nothing is lost from the old test names. The two-byte operator loop moves into the same test unchanged, since it builds its input from `op` and already reports it. The file needs `<utility>` for `std::pair`.

I considered gtest's value-parameterised tests. They would give each row its own name in the output, but they need a fixture, an instantiation and a printer for the pair. That is heavier than the plain table the nearby test files are also moving to. With `<< text`, a failure still points at the exact input, which is what matters in practice.

The edge cases need care in the table. Empty expectations such as `"  \t\r"` and `""` become `{}` rows compared by equality, not `EXPECT_TRUE(...empty())`. That is equivalent and gives a clearer diff on failure. The long one-byte-token string keeps its full expected list. Texts with embedded escapes like `\\`, `\"` and `\xc3\xa9` must be carried over exactly, because any slip changes what is tested. An empty `text` in the failure message prints nothing, but the expected tokens still show which row failed. The later positioned-error tests, starting with `UnterminatedStringIsAPositionedError`, stay as they are because they check error text, not token lists.

For numbers, `FloatsAreReadLikeTheCConversion` checks inputs such as `"1.5"`, `"+2.5"`, `" \t-3"`, `"0x10"`, `"-inf"` and `"nan"` against hand-written values. It also checks a list of rejects: `""`, `"1.5 "`, `"1,5"`, `"--1"`, `"+-1"`, `"0x"`, `"0xinf"`, `"1e39"`, `"-1e39"`, `"1e-50"`, `"abc"` and `" "`. `FloatsAgreeWithStrtofOnWholeTexts` already treats the C conversion under the "C" locale as the reference for whole-text parsing. Adding those inputs to its `samples` array should cover both acceptance and value, assuming that loop checks acceptance and value for each sample the way its comment says. I still need to confirm it compares NaN and infinity correctly, and that it treats out-of-range results (the `errno` it resets) and trailing text as rejections. Otherwise `"1e39"`, `"1e-50"` and `"1.5 "` would lose their meaning, and I would keep those explicit.

The test should pin down the same behaviour as before and nothing new. Every removed expectation needs a matching row with the same input and the same expected tokens, or a sample in the `strtof` list. After the rewrite the suite should pass unchanged. If a row fails, that means I copied it wrong, not that the behaviour moved.